The options form has several faults. Leaving a number field can run its rule twice, or again when a message box takes focus. Values too large for a whole-number column are accepted. The angle and load-reserve fields are capped at four and two characters. The CN button writes its fields at once, past the password, and answering "No" on close does not undo the CN setting. A price list is used even when the project cannot store it. Options saved for the user (travel decimals, date format, print note, form style) do not come back at the next start.

Today the form installs itself as the event filter on its line edits and on the two check boxes it watches. Because it also runs with key preview and sees every application event, the shared eventFilter is the wrong place to react to a field: the same FocusOut can reach it twice. Any FocusOut also counts, including the one that happens when ErrorOk or WarningOk takes activation. Then FieldExit runs again for a field the user never left. I want a small QObject that only forwards the events of the controls it is installed on to a ControlEvent method. Inside that method I treat ActiveWindowFocusReason and PopupFocusReason as "not left". The destructor deletes this hook first, so no field event reaches a form that is half torn down.

FieldExit currently throws and catches its own EEntryError just to show a message. I would rather express the rules directly. A field maps to a rule: whole absolute, absolute, or the angle capped at 4. One helper produces the corrected value or reports that the text is no number. A second check refuses values that a SmallInt or Integer column cannot hold, and it shows the same "'%1' is not a valid integer value" wording. The original only took the absolute value, so a negative typed value still counts against the upper bound. The range test wants exactly that: 32767 and -32767 store as 32767, while 32768 and -99999 are refused and leave 13. FieldExit should also not call SetField when the text and the stored value already agree. Otherwise, tabbing through a field starts an edit and marks the row dirty for nothing.

A field that is never left bypasses all of this. That happens with Esc, with the close answered "Yes", or when a preset box takes over. So SpeichernClick should correct every number field before it calls Edit. Texts that are no number stay as typed, so the post refuses them instead of having them silently rewritten. To type values like 32768 at all, the F_WINKEL and F_RSRL_LR edits must lose their 4 and 2 character limits. The rules now do the bounding that the length limit only pretended to do.

CNButtonClick posts right after setting F_STRLOAD_KZ, F_KERNTECH and F_KATA_KZ and calling SetRodItems. That commits them without the password every other field goes through. I drop the Post and leave the values in the edit buffer. The guarded save or the close then commits them. This creates a new gap: answering "No" cancels the fields but leaves CalcGlobals.CNStandard toggled. So I remember the flag when the form activates, restore it on "No", and refresh the remembered value after a successful save.

In PriceListChosen, the project's currency is set only after m_priceList and CalcGlobals.PriceIndex have already moved. I want SetProjectCurrency to report whether it stored the list. This probably needs a change where it is defined. If it fails, the form shows an error, puts the radio group back under a QSignalBlocker, and leaves the prices alone.

Finally, loading the registry settings restores fonts and the logo but not the values the options form writes for the user. A ReadSavedOptions step should read TRVL_DECIMAL (only 0 to 2), ShortDateFormat, DateSeparator (non-empty), PNote and FormStyle, and leave the defaults when a value is absent. Tests should pin down the range rows above. They should also check that the CN click keeps the row in editing with F_KERNTECH still stored true. A wrong password should leave F_KERNTECH true, and a correct one should store it false.